The reader-writer mutex only offers a blocking shared acquire. Callers that want to take a read lock only if it is free right now, and otherwise skip or do something else, have no such option. We want one that Clang's thread-safety analysis also checks.

This header maps the ORVANE_* macros onto Clang thread-safety attributes, and when those attributes are unavailable it defines them as empty. There is a macro for an exclusive try-acquire, ORVANE_TRY_ACQUIRE, but none for a shared one. So a non-blocking RLock variant on RWMutex cannot be annotated. Reusing ORVANE_TRY_ACQUIRE would be wrong, because the analysis would then treat a read lock as exclusive and flag any RUnlock paired with it. Leaving the method unannotated is also poor, since callers would then get no checking at all. I am adding ORVANE_TRY_ACQUIRE_SHARED in both branches, mapped to try_acquire_shared_capability, so that it still compiles on compilers without the attributes.

On RWMutex, TryRLock will return mu_.try_lock_shared() and be annotated with ORVANE_TRY_ACQUIRE_SHARED(true). That argument tells the analysis the lock is held only when the call returns true. I am marking it [[nodiscard]] so a caller cannot ignore the result. A test should check that TryRLock succeeds while another reader holds the lock, and returns false while a writer holds it. It should also compile code that calls RUnlock only on the success branch under -Wthread-safety with no warnings.